Quitting the app while a scheduled task is running can hang. The run's steps are read on a worker thread that blocks until the run ends, while the quit, which ends runs on the main thread, may wait on it. Quitting should never wait on a scheduled run. A run stopped by the quit should record nothing and leave the task as its start wrote it. No further task should start. The scheduler should also be able to tell a run that was stopped apart from one that failed on its own.

Today `ScheduledRunOutcome::collect` takes the step stream and loops on `steps.next()` on a detached worker. It blocks until the run ends, then returns a `TimerTaskResult` that is posted back to the main thread. The agent makes its steps on the main thread, and the quit ends runs there. So a worker waiting on the run and a quit waiting on that worker can deadlock. I'll turn the outcome into a small accumulator that is fed one step at a time. `take` keeps the rule that the first failure sticks, and a completed step summarizes to `kSummaryLimit`. `end` records the stream's error and notes `isAgentCancelled()`. The scheduler then delivers the stream to the main thread rather than blocking anywhere.

Recording cancellation lets the workspace-switch rollback key on "stopped" rather than on any failure, and the header docs have to say that. The scheduler also needs `prepareForQuit`, and `finishRun` must bail out while quitting. Tests should pin these cases:
- a Failed step followed by a Completed step stays failed;
- an end error overrides the summary;
- a cancelled end sets `wasCancelled`, and a normal end leaves the result unchanged.